The EN page runs its check and shows the classic punching results, but it says nothing about what EN 1992-1-1 asks beyond that check. An engineer can read good numbers and miss the extra requirements the code sets. After every check on the EN page, started from a radio group or from a variant button, the page should list those notes, using the decimal separator in force. When a check stops at an error, its error box is enough and no notes should stay on screen, because notes left from an earlier run would mislead. The batch tool gets a matching `--notes` option for ec2.

Today `wirePage` connects two kinds of trigger for a page's checks: clicks on a `RadioGroup` that changed its index, and the variant buttons. Both set the page's last check name and then run the check inside `guarded`, which catches any exception and calls `showCurrentException`. `guarded` returns nothing, so the code that connected the trigger cannot tell a check that finished from one that stopped. The notes need exactly that: they should follow a completed EN check and be cleared after a failed one.

I can see two ways to do it. I could connect a second slot to the same signals for the EN page. That slot could not know whether the check threw, and it would depend on the order in which the slots run. The better way is to have `guarded` return true when the handler completes and false when it catches. `wirePage` then takes an optional `std::function<void(bool)>` and calls it with that result after each guarded run, in both the radio handler and the variant handler. The BDS page passes nothing, so its behaviour stays as it is. The declaration in the header needs a default empty function for that, and `showEc2NotesAfterCheck` needs declaring. The EN call site passes a lambda that forwards to it.

`showEc2NotesAfterCheck` builds the notes from the current EN fields with `ec2NoteTexts(*m_enFields, {})`, formats them through `ec2Notes` with `m_decimalSeparator`, and gives them to `showEc2Notes(m_en, ...)`. When the check did not run through, it passes an empty vector. A variant that stops at an error may still have written some result fields, as the existing comment says. Deriving notes from those partial fields would be wrong, so the failure case shows no notes at all. I still need to confirm that those note helpers and the place that shows the notes on `m_en` exist with these signatures, or add them.

For edge cases, in the radio handler I turn the index test into an early return. A click that leaves the index unchanged then runs no check and also leaves the notes alone. The callback is captured by value in each lambda, so it outlives the call to `wirePage`. An empty callback is tested before the call. The batch side gets a matching `notes` option for ec2 that appends a "notes" column, and it should share the same note texts so that the window and the CSV agree.

Tests should cover these cases. A successful EN check from a radio group and from a variant button shows the expected notes, with the configured separator. A check that throws clears notes left by an earlier success. Re-clicking the current radio option neither runs a check nor changes the notes. A BDS check never touches the EN notes. For `guarded` on its own, it should return true for a handler that completes and false for one that throws, and the exception should still be shown.